The engine's statement record lets other parts release their state through a table of optional release callbacks supplied at allocation. Most of those callbacks are never set, and the states they release sit on the record as untyped or duplicated fields: the statement kind, parse root, and parameter and result counts, which the front end's prepared state already owns. Every new part means another callback and another field. I want each part's state held in a typed, self-releasing place on the record. The record should keep only its own engine state, and the reset and drop release order should be documented and tested.

Today rcDrsAllocStmt takes a const rcStmtParts pointer, and rcDrsResetStmt and rcDrsFreePlanState walk its many function pointers, skipping the null ones. The only real caller, the ODBC statement handle, fills five of them: plan nodes, data change, catalog, views and parameters. The rest are dead: programs, open tables, subqueries, union branches, the plan window, procedure, pushed filters, retrieve list, the table list and kept tables. The states themselves live on rcStmt as void pointers (dataChange, params) or as plain typed pointers (planner, catResult, views). Nothing ties a pointer to the routine that frees it. Each release site also has to remember to null the field afterwards, as ReleaseDataChange does by hand.

The record also keeps kind, selectRoot, paramCount, resultColumnCount, parseRoot and sqlText, and offers rcDrsKindOfRoot. That is preparation's result, which the front end's prepared state (fe_prepared.h) already owns. Two copies can drift, so I am dropping them from the record along with the dead program, procedure, filter and retrieve-list fields. The ODBC layer should read the kind and counts from the prepared state and hand the engine the tree where it plans. Every user of the dropped fields still needs a look, to move it onto the prepared state.

I could keep the callback table and just prune it. But it would still pair state and release only by convention. Instead I am adding a small template slot, rcStmtSlot<T>, that holds a T pointer together with the release routine the owning part passes when it hangs the state. The record needs only a forward declaration of T, so the engine core does not include exec, catalog or front-end headers. Hanging a new state frees the old one. release() clears the pointer before calling the routine, so a re-entrant or repeated release is harmless. The destructor frees whatever is left when the record is deleted. Copying is deleted because two slots must never own one state. The slots are catResult, planner, dataChange, views and params. The slot exposes get(), a conversion and ->, so reads of stmt->planner and similar keep working.

The order matters, and I am writing it in the header. Reset frees the catalog result first, then the planner, then the data change, then the views. The data change runs on the planner's tables. The params slot is released only with the record, after the drop's reset. With the catalog result gone, reset also zeroes catColumnCount and catalogKind. The planner's release must now free the whole context: its plan, the run-time state of every node, and the subquery and union-branch plans. Before, that work was split across releasePlanNodes, which ran only without union branches and with a plan, and two other callbacks. So the exec side's routine has to cover all of it before the subquery and branch lists are freed. The old closePlanWindow path took the driver lock, but no caller ever set it. rcDrsFreePlanState then no longer needs rclock.h, though I still need to check that nothing else depended on that lock.

Callers change with it. rcStmtHandleAlloc calls the narrower rcDrsAllocStmt, and its StmtParts table goes away, with ReleasePlanNodes and ReleaseDataChange. The exec, catalog, view and parameter code must each hang their state with their own free routine where they create it, not assign a raw pointer. Those are the first planner build, the first DML execution, catalog results, the first view lookup and the first bound parameter. I still need to track down each of those assignments.

The tests drop the fake parts table and hang a token on every slot, each with a release that records its name. They should pin down several things. Reset releases the catalog, then the planner, then the change, then the views, and leaves params. The drop releases params with the record. A second hang releases the first state. A released slot is empty and is not freed twice. The existing allocation tests only need the new signature.